A front end that embeds the run today has no way to stop it except through the process's own signal handling. It also cannot see the fit result once the run returns. Embedders need to control cancellation themselves and to get the fit outcome back, even when writing the results afterwards fails.

Today runOrthomix reads the settings and inputs, then calls fitClusters with a FitObserver whose stop token is always interruptionStopToken(), which is tied to process signals. The outcome lives in a local const, is handed to record.fitted, and is then dropped. An embedding front end therefore cannot request a stop from its own UI or thread. It also loses the FitOutcome, and in particular when a later step returns an error it has only a Status to go on.

I'll add an overload that takes a const StopToken& and an std::optional<FitOutcome>& out-parameter. The old signature stays as a thin wrapper that passes interruptionStopToken() and a throwaway optional, so existing callers behave exactly as before. Inside, I emplace the fit result straight into `fitted` and bind a const reference to it. That way the record, the bad_alloc throw and the error return all see the same object. Because of this, `fitted` is filled before the out-of-memory throw and before any results-writing failure. If settings or inputs fail to read, it stays empty. The header needs interruption.h and fit.h included. Tests should check that a custom token stops the fit, that `fitted` is set when writing fails, and that it is empty on early read errors.